The text-posting signal is hooked up on the view's user content manager, but the view never keeps that manager itself. When the signal is torn down, or a per-load script is added or removed, the code has to go back through the web view to find the manager. That may no longer hold a live manager by then. I want each view to keep its content manager alive for its whole life, so that disconnecting and script handling always act on the manager that was set up at creation.

Today `Create` builds the `WebKitUserContentManager` in a local `TzbGObject` that goes away when `Create` returns. After that, only the web view holds the manager. `AddTextScript` and `RemoveTextScript` look it up again with `webkit_user_content_manager_add_script(webkit_web_view_get_user_content_manager(View.get()), ...)` and `webkit_user_content_manager_remove_script(...)`. `TextSignal` is probably connected on that manager. Once the web view is dropped or releases its manager, the signal's disconnect can run against a dead object. The script calls likewise depend on the view still being alive and still pointing at the same manager.

I will turn `Content` into a member of `TView` and assign it in `Create` instead of declaring a local there. Every later use goes through `Content.get()`. Declaration order matters. I put `Content` before `TextSignal`, so members destroy in reverse order and `TextSignal` disconnects while the manager is still referenced. Re-querying the view with extra null checks would not fix teardown, because the view may already be gone. Holding our own reference is simpler.

I still need to check everywhere `TextSignal` is connected, to confirm it uses this manager. A test should destroy a view, ideally with a text script still installed, and check that no GLib critical or crash occurs. It should also check that adding and then removing the script leaves the manager clean for the next load.